The code-point-to-UTF-8 encoder is copied in several places: the CP1251 converter, the grid screen's typed-text handling, the index-token decoder and the word-list capitaliser. The copies differ in how many byte lengths they handle. I want one encoder that every caller uses, so all of them encode the same way.

Today ToUtf8 maps each byte through detail::kHighHalf when it is at or above 0x80. It then encodes the result inline, but only up to three bytes. The other copies behave differently. The grid screen's Utf8 takes an int and returns a new string. The index-token decoder's AppendUtf8 covers all four lengths. The word list's AppendUtf8 writes two bytes for anything at or above 0x80, so it would produce wrong output at or above 0x800. That is probably harmless for the Cyrillic capitals it handles, but it is a trap. I will put one inline encoder in the cp1251 header's detail namespace, next to DecodeUtf8. It will cover up to U+10FFFF. It appends to a caller's string rather than returning a temporary, which matches most of the existing callers.

Each call site then switches to the shared encoder. The grid screen casts its int to char32_t, and the index decoder keeps its own surrogate and limit checks before calling. The encoder itself does not reject surrogates or values above U+10FFFF, so callers remain responsible for those. Tests should pin down two things. First, ToUtf8 output for all 256 input bytes must be unchanged. Second, the encoder's boundaries must be right at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It is also worth checking that CapitaliseFirst still turns ё into Ё, and that an index token carrying a four-byte code point still decodes.